Every time an annotated scalar maker prepares for a class, it repeats the checks that decide whether the class is native: the __init__ comparison, looking up __new__, and working out the layout. For a class that stays the same across many conversions this is repeated work. Once a class has been found native, preparing for it again should be cheap, and it should still notice when the class changes.

Right now prepare(which) returns early when the class is not exactly a PyType_Type instance. Past that point it compares tp_init with PyBaseObject_Type's, calls PyObject_GetAttrString for __new__, and then probably hands off to native_layout for the offsets. All of this runs on every call. I plan to check a per-ScalarClass memo, layout_memo(which), before the tp_init test. When the memo's type matches, its version is nonzero and it equals version_tag(type), I set path_ to Native, base_ to native_base(which) and offsets_ from the memo, and return true. The memo has to be filled only once the full native path succeeds, which means this function's checks and native_layout's both pass. That write still needs to be put in place.

I key on the type's version tag rather than on pointer identity alone. Any change to the class, including assigning __new__ or __init__, gives it a new tag, so a cached answer can't outlive a patch. Tag 0 means no valid tag, and I never treat it as a hit. Tests should cover a repeated native class taking the cached path, and a class whose __init__ is assigned after the first use so that it drops off the native path.